When a batch runs several images at once, two inputs sharing a base name (a.jpg, a.jpeg) must not run together because they write the same output files. The check that makes the later one wait should be dependable, not reading values a running image may change.

In RunBatchInFlight, before a new job starts, the driver loops over inFlight and calls writeOldest until no other job has the same output prefix. The comparison reads other->rp.imagePrefix. But job->rp is a copy of RunParams that goes to the worker for that image. Its imagePrefix belongs to the worker, which can probably change it or read and write it while the image runs. So the driver is comparing against a value it does not own. The clash test could miss a real match, or read the field while the worker uses it.

I plan to add a prefix field to ImageJob, set it to the same prefix that goes into job->rp, and have the clash loop compare against other->prefix. Only the driver writes or reads this field, so the worker can use its own copy freely. I would rather not lock RunParams or copy it again. A test should run two inputs with the same base name and check that the second starts only after the first has written its output.